When an edit is undone or redone in the main window, the focus simply returns to wherever it was when that state was saved. In a long list this often leaves the focus, and the view, far from the rows that actually changed, so the user cannot see what the undo or redo did. After each undo or redo, the focus should go to the first row that step changed. Rows, their order, the selection, the current file and the title should still come back exactly as before. The main-window undo tests should describe and check this behaviour.

Today the undo tests take a `Snapshot` of rows, order, selection, focus, file and title. After each undo and each redo they expect the whole snapshot, focus included, to match the earlier one byte for byte. The header comment of the test file says the same. That is what the window does now: the row states saved with a step, focus included, are put back as they were. I want the focus to follow the change instead. Everything else in the snapshot should still be compared exactly, so the tests remain strict about rows, selection, file and title.

The simplest way to express this in the tests is a small helper that copies a snapshot and overrides only its `focused` field. Each expectation then states the row the focus should land on. I could add a separate check on `FocusedRow` next to each comparison. But that would split one state into two assertions, and a missing override would go unnoticed. Overriding inside the snapshot keeps a single equality per state, and it makes the wanted row visible at the call site.

Working through each command gives the expected rows. Redoing two adds from the entry dialog should leave the focus on row 2, the row added last, because that is the last step redone. Deleting row 1 of four rows should focus row 1 on undo, where the deleted row comes back. Redo should also focus row 1, which now holds "2". Undoing New or Open should focus row 0, since the whole table changed. Redoing New leaves its snapshot untouched, as the table is empty. Redoing Open focuses row 0. For the drop, the new rows were 6 and 7, so redo focuses 6. Undo removes them and leaves six rows, so the focus cannot be on row 6. I expect row 5, the nearest row that remains, and this clamping is the edge case worth pinning down. For the sort, undo keeps the original snapshot unchanged, and redo focuses row 0, the first row the sort moved. The comment on the later redo in the Open test should say the selection, not "the states", comes back. The existing check that the sort itself carries the focus with its row stays as it is.

On the history side, it probably needs to report the first row a step changed after each undo or redo, and the main window should then focus that row. The other test suite already expects `LastChangedRow()` to return 0 after undoing a row exchange, which fits this. Whether the window also scrolls that row into view still needs a look, but focusing it is what the tests can observe.

Some cases need care: a step whose first changed row is past the end of the table after the step, as with the drop's undo, and a step that leaves the table empty, as with redoing New. In the first case the focus should clamp to the last row. In the second there is no row to focus. Selection must not move with the focus, because the tests still expect it back exactly.

The tests should therefore fix, for every command that changes rows (add, modify, delete, New, Open, reads, drops and sort), both the exact restored state and the focused row after undo and after redo. The header comment should state the new rule.